The routines that encrypt-and-encode a string and that decrypt-and-decode it each carry their own copy of the compression step, and each clears the value by hand when the method value is rejected. The two compression copies already differ in form and are easy to let drift apart, so a fix in one direction could be missed in the other. I want the compression and decompression handling, and the clearing of the value on a bad method, to live in one place each. Observable behaviour (results, cleared values, reported errors) must not change.

Today `g_bChaineCrypteEncode` and `g_bChaineDecrypteDecode` both start by calling `_bMethodes`, and on failure each clears `sValeur` itself before returning false. Further on, each has an inline block: the encode path calls `g_eCompresseChaine` with the compression method and `true`, and the decode path calls `g_eDecompresseChaine` with a flag saying whether the method is `COMPRESSION_CHAINE_COURTE`. Both blocks then clear the value, report a non-OK `eCHAINE_ECHEC` through `g_SignaleEchecChaine`, and otherwise copy the `CZNBIN` contents back through `_bDepuisBinaire`, which falls back to an empty string when the buffer pointer is null.

The need is not a bug but duplication: two near-identical blocks, and two identical error preambles, in functions that are meant to be exact inverses of each other. Any future change to how the result buffer is copied or how a failure is signalled would have to be made twice.

For the method check, I move the clearing into `_bMethodes` by giving it the value as an extra reference parameter. The check order stays as it is: an out-of-range crypt method is reported before an out-of-range compression method, so a value bad on both counts still yields `ERREUR_METHODE_CRYPTAGE`. I compute the error code first and clear only when it is non-zero, so a valid method never touches the value. The alternative of keeping the clearing in the callers and only shortening the code would leave the duplication I am trying to remove.

For compression, I fold both directions into one helper taking a boolean for the direction. The things that differ are only which coder is called and the arguments it gets besides the data, size and buffer; everything after — clearing the input, signalling the failure, copying the output — is shared. Because the helper builds the `CZNBIN`, the copy-back can be written inline, and `_bDepuisBinaire` becomes unnecessary. I considered two separate helpers, but they would repeat the whole tail and bring back the problem. The decode function can then end with a single return expression: true when there is no compression, otherwise the helper's result.

Edge cases to keep: the value is cleared before the status is inspected, so on failure the caller sees an empty string, as before. When the coder succeeds but returns a null pointer, the value stays empty, which matches the old fallback to an empty string. The size is still narrowed to `uint32_t` exactly as the old code did, so very large inputs behave the same. The early return when both methods are none still happens before any work. `_bDepuisBinaire` probably has no other caller, but I still need to check the rest of the project before dropping it, and the same applies to any other caller of `_bMethodes`, since its signature changes.

Tests should pin down that behaviour does not move: a round trip through encode and decode for each compression method, including `COMPRESSION_CHAINE_COURTE`, with and without encryption and encoding; an invalid crypt method and an invalid compression method each returning false, leaving `sValeur` empty and reporting the matching error, with crypt winning when both are bad; a corrupted compressed input making decode fail with an empty value; and an empty input passing through compression without error.